The command-line tool can only list ports and flash a ROM image. Talking to Tarvik's monitor or moving files to and from its disk still means opening the GUI. Users want to run `monitor` with one or more lines and see each answer, with a failure answer ending the run and giving a nonzero status. They also want `disk ls`, `disk put FILE [NAME]` and `disk get NAME [FILE]`, with optional `--baud` and `--block` settings. The command-line tests should cover these commands against the simulated board, including the failure cases and a high baud rate.

The test table feeds `tarvik-control` a set of arguments, an expected exit status, text that standard output must contain, and a message. The message is checked by taking standard error, trimming it, splitting it on newlines and comparing its last line. That works for flash, because the error it cares about ends the run. The new commands break that assumption. Monitor and disk runs on `sim` print "Opened OK" while opening the port, and after that more lines may follow, such as progress output or, for a failing monitor line, the error itself. I can't be sure which line will come last.

So the check becomes membership. Split standard error on newlines and require that some line equals the message. An empty message means standard error must be empty, which keeps the meaning of rows like "help". I considered comparing all of standard error exactly, but the progress output and the opening chatter make that fragile. I also put the full standard error text into the failure message, so a failed check shows what the tool actually printed. The column comment changes to "a line on standard error" to match.

Now the new rows. `monitor FWV` on sim should print "Tarvik Monitor 1.0" and log "Opened OK". `monitor FWV XYZ FWV` should exit with 1 and report that Tarvik answered "Bad Command" to XYZ. Its output still contains the first FWV answer, which shows that earlier lines are printed before the failure stops the run. `disk ls` should list "DOCS/" and "BIG.BIN", assuming that is what the simulated disk holds.

`disk put` at 3000000 baud with `--block 1000` covers the baud change and WRF blocks together. `disk get NONE.TXT got.txt` should fail with status 1 and a "Command Failed" answer to DIR NONE.TXT, saying nothing was saved to got.txt. That row also exercises the explicit local-name form of get. Behind these rows, the session setup probably has to move into its own header so the new command code can share it. DiskTransfer also needs a flag saying whether a copy completed, so the exit status can reflect it.